Reading a program's payload catalogue is clumsier than it should be. Every caller must first wrap its open file in a separate reader object before asking for the catalogue, and tests have to hand-roll their own reading callbacks. The bundle writer also carries its own read-hash-write loop that repeats what the file-hashing helper already does. I want callers to pass the open file and its path directly and still get an error naming that file when it turns out shorter than its contents claim. Hashing should also be able to copy the bytes out as it reads, so the bundle writer needs no loop of its own.

Today `ReadAt` is a `std::function`, and `ReaderOf` builds one as a lambda that captures the file by reference and the path by value. It seeks, reads until `size` bytes have arrived, and throws `plat::EFileError` with the path when a read returns 0. Each caller of `ReadPayload` writes `ReaderOf(*in, path)`. The header pulls in `<functional>` only for this. Tests pass a lambda over a string that has its own bounds check. Separately, `WriteBundle` reads each carried file in `StoredFileCodec::kInputBlock` pieces, feeding `Sha256` and `out` itself, which is `HashFile` with a write added.

I'll make `ReadPayload` take `plat::InputFile&` and the path, and build the reader inside it. I keep the name `ReadAt` but make it a small struct in the anonymous namespace that holds a reference to the file and the path, with the same call signature. That way `ReadLayout` and `ParseTable` can probably keep taking `const ReadAt&` unchanged, though I should check how they use it. Holding the path by reference is fine because the reader never outlives the `ReadPayload` call. With `ReaderOf` gone, `<functional>` can go too, and `CarriesSignature`, one of its several callers, can be dropped as well. The public comment should now say that `ReadPayload` raises `EFileError` naming the path.

`HashFile` gets an optional output that defaults to null, so existing callers stay as they are. `WriteBundle` then calls it with `&out`, compares size and digest, and pads from the returned size. The copy moves in 65536-byte reads instead of `kInputBlock`, but the bytes written are the same. The test `Parse` helper needs an in-memory `InputFile` whose `Read` returns 0 at or past the end, so that the short-file path still throws. Tests should pin down that truncated catalogues raise or report Broken as before, and that a bundle's copied files match their recorded digests.